A moment found by a search, such as a return, comes back from its Julian day a hair short of its minute. When it is shown in hours and minutes, it reads as the minute before, for example 19:11 instead of 19:12. It can also keep universal time's date after local midnight has passed. Charts should show and store the right whole minute on the right local date, carrying into the next day or year when needed. Real seconds should still be dropped.

At present `dataOraLocale(day, oraL)` turns a Julian day and a local clock time into a local year, month, day and a fractional hour. Clock times outside 0–24 already move onto the neighbouring date. Callers that want hours and minutes then split that hour themselves. A time like 19.2 minus a ten-thousandth of a second then truncates to 19:11. A time like 24 minus the same sliver becomes 23:59 on 31 December rather than 0:00 on 1 January. I want one helper, `dataOraMinutiLocale`, that returns the date together with whole hours and minutes. It builds on `dataOraLocale`. It lets `OraMinutiMostrati` do the rounding, which also reports when a minute that came back short rolls into the next day. In that case I step the date forward by one through `GiornoGiuliano` and `DataDaGiuliano`, so month and year boundaries come out right. Rounding in each caller would repeat the day carry and probably get it wrong in some of them.

The test needs to pin down five cases. A found return lands on 19:12. Real seconds, 10:30:40, stay at 10:30 and are not rounded up. The sliver before midnight on 31 December 2027 becomes 1 January 2028 at 0:00. The value 24.5 becomes 0:30 the next day. The value -0.5 on 1 March becomes 23:30 on 28 February. The preview text and the Vek input boxes should show and store the same minute, and their tests check that too.